Everything now sits in a single common directory. That mixes pure simulation code with terminal, screen and file-storage code, so headless tools and the simulation headers pull in curses-facing and on-disk pieces they don't need. Split these by concern so each part depends only on what it actually uses.

The common directory currently holds the keyboard, terminal, popup, startup, autosave and map-view code next to run logging, headless running and world files, and next to plain simulation helpers like food, text and random. The per-race stat headers include the run-log header only for the census type, and they also declare a stat() that draws into stdscr. So simulation headers drag in screen drawing and the run-log machinery. I'm moving the terminal-facing pieces into a screen area and the persistence pieces (headless, world_file, run_log) into a storage area. The census type goes into its own common header, so stat headers and similar consumers depend only on that. The stdscr-drawing stat() declarations come out of the terrarium and vivarium headers.

Because the run log no longer arrives transitively through the stat headers, every file that uses it has to include it directly. That covers this test file, the autosave and headless tests, the bench, and the lab and CLI tools. The remaining includes here that move are kb, term, popup and startup, which now come from screen. food, hooks, text and random stay in common. The stat() drawing probably needs a new home under screen, and its callers still need a look. The tests don't change in behaviour. They only have to compile and pass with the new include paths, which shows that nothing still reaches the old common locations.